When a WebSocket client leaves, the server does not reliably give its place back. Once the maximum number of WebSocket clients has connected, dropping one should let a new client in. Today the server can keep answering 503 "too many WebSocket clients", because a departed client may still be counted. The "clients" figure in the service counters also drifts from reality as WebSocket clients come and go. I want a WebSocket to count against the limit from its upgrade until its connection actually ends. The count `webSocketCount()` should report and the clients counter should both follow it.

Today an accepted socket goes into `m_connections`. When `readHead` upgrades it, the entry stays and gets `handedOver` and `webSocket` set, and the socket is passed to `m_webSocketServer->handleConnection`. The admission limit counts entries with `webSocket` set. An entry leaves the hash only when its `QTcpSocket` is destroyed, through the `destroyed` lambda. The public `webSocketCount()` is something else: it returns `m_webSockets.size()`, which only covers clients that finished the handshake and is cleaned up when the `QWebSocket` is destroyed. So there are two notions of "how many WebSockets", and the one that gates admission depends on the underlying TCP socket being deleted. That probably does not happen promptly, or at all, when a WebSocket closes. The slot stays taken, and the 33rd-style request keeps getting refused.

The clients counter has a similar problem. It is recomputed only when a raw connection is accepted or destroyed. A `QWebSocket` coming or going never updates it.

I could count only `m_webSockets` for admission, but that misses upgrades still in their handshake, so a burst could overshoot the limit. Instead, at the upgrade I take the socket out of `m_connections` and disconnect its lambdas from `this`, since the WebSocket side now owns its lifetime. I then remember it in a list of `QPointer<QTcpSocket>`. `webSocketCount()` counts the entries that are still non-null and not in `UnconnectedState`. That covers both ways a connection can end, deletion or a plain disconnect, and it measures from upgrade to last byte. Both the limit check and the public accessor use this one count. `Connection` loses its `webSocket` flag, and `handedOver` now means only the HTTP server or a refusal. `sweep` can then apply the idle limit to every remaining entry without special-casing WebSockets. It should also prune dead pointers from the upgraded list so the list does not grow forever.

For the counters, one helper sets `clients` to the raw connections plus `m_webSockets` and emits `countersChanged`. It gets called on accept, on raw-socket destruction, and on `QWebSocket` creation and destruction. The `destroyed` lambda should only update when `remove` actually removed something. An upgraded socket has already left the hash, and I disconnect its lambda anyway. A socket that is between upgrade and handshake completion is in neither set, so it briefly doesn't appear in `clients`. That seems acceptable. The header needs `QPointer`, a full `QTcpSocket` include for the pointer list, and the out-of-line `webSocketCount()` declaration.

The test should fill up to `maxWebSockets` and confirm that one more upgrade gets 503. It then closes one client and waits for `webSocketCount()` to read `maxWebSockets - 1`. It then opens a fresh WebSocket in that place, which must be admitted. Finally, a state change pushed through the pty should reach every client, including the new one.